The device settings panel's channel selector still carries two ways of listing channels: stereo pairs, or one row per channel. Nothing in the app ever asks for individual channels, and the options struct that drives the panel also holds minimum input and output channel counts that nothing reads. The dead branches make the list-building, the active check and the toggle logic harder to follow than they need to be. Please trim the selector so it always works in stereo pairs, and remove these unused options.

Right now the CustomChannelSelectorListBox branches on owner.setup.useStereoPairs in three places. refresh builds item names either from pairs, joining neighbours with nameForChannelPair and trimming a lone last channel, or by copying the device's channel names directly. isItemActive checks either the two bits 2*row and 2*row+1 or just bit row. toggleItem sets one bit or two, and skips the second bit when 2*row+1 reaches channelCount, so an odd last channel stays on its own. The flag defaults to true and, as far as I can tell, is never set to false. The per-channel branches are therefore dead code.

I could leave the flag in and only fix the default, but keeping a switch that nothing turns off just keeps the confusion alive. So I'm keeping only the stereo-pair bodies, unchanged, and deleting useStereoPairs, minNumInputChannels and minNumOutputChannels from AudioDeviceSetupDetails. maxNum*, manager and itemHeight stay. After that, every place that sets the deleted fields through designated initialisers or assignments has to be updated, so I still need to grep the rest of the project for them.

The edge case that matters is an odd channel count. The trailing item has to show its trimmed name. Toggling it must set only bit 2*row and never touch a bit past channelCount. isItemActive still reads channels[2*row+1] for that row, but on the BigInteger an unset bit just reads as false, so that's fine. A test should cover a three-channel device: two rows, a pair name followed by a single name, and toggling the second row flips only bit 2. It should also check that toggling a full pair sets both bits and clears useDefault*Channels.